Changing or deleting a goods bill has to work out stock movement from the bill's lines exactly as they are stored. Today the only way to read a bill resolves the deposit amount and link, so it cannot supply those lines. Also, a modify with an empty first GUID must not delete anything.

Right now LoadBill is the only reader of a bill's lines. It rewrites each line: Imprest becomes the deposit finance bill's MoneyCount, or "0" with an empty ImprestBillGuid when that bill is gone. That suits display, but the writer, which now works out stock from the difference between the stored bill and the new one, needs the stored Imprest and link as written. Using LoadBill for that would quietly drop a dangling link. So I am adding LoadStoredLines, which returns the lines in stored order with nothing resolved.

I am not copying the query. Both readers go through one private loadLines(sql, guid, resolveDeposits), so they cannot drift on ordering or how rows are read. The resolving path probably uses the reader's SelectResolved and ReadResolved. ModifyBill must refuse lines whose first GUID is empty before it deletes anything, to match the writer's contract. Tests should pin down three things. LoadStoredLines keeps Imprest and ImprestBillGuid when the deposit bill is missing. It keeps the stored order. A ModifyBill with an empty first GUID leaves the table untouched.